Today a drug's leaflet can only be sent to the printer. There is no way to save it as a PDF file, to give to someone, archive or print elsewhere. Users want to export one drug, or several, into a single PDF from the reading window. Each drug should start on a new page and carry its names, sections and page footer. A command-line way to do the same is also wanted.

The platform abstraction bundles dialogs, the leaflet printer, URL opening, process ending and the clock. Nothing in it lays leaflets out on paper as a document or asks where to save a file, so the reading window has nothing to call for a PDF. I add two interfaces, not one that wraps QFileDialog and QPdfWriter directly. The first, LeafletPaper, takes plain PaperLeaflet values (key, both names, leaflet text) and can both write a PDF and print, and it reports a Chinese errorText. The second, FileChooser, returns a path or an empty string on cancel. Keeping them separate lets tests record PDF writes and queue file answers without a real dialog. A plain value struct also lets the command-line pdf command reuse the same layout, with no window involved.

The chooser deliberately does not confirm overwriting. The Qt version passes DontConfirmOverwrite, and the caller asks through Dialogs, so tests can answer that question. writePdf promises the file is either whole or left as it was. Platform gains two reference members, so every place that builds one has to be updated, the fake platform included. Tests should check that the PDF holds the leaflet across multiple pages, that the file name proposed comes from the drug's name, that a replace is asked about first, and that a failed write is reported.